The firmware and settings requests to the cameras each build their own account query text (user/pwd or loginuse/loginpas), their own "Auth Failed" check and their own copies of the upload Accept, Accept-Encoding and User-Agent headers. The copies have already drifted, and any fix to the percent-encoding or trimming has to be repeated in several files. I want every uploader to build these pieces the same way from one place. The R730 firmware upload must keep its current behaviour: account sent as typed, not trimmed, and the same version lookup from get_Status.cgi.

In the R730 upload path, UploadFirmware, when it has no discovered device, asks the camera's get_Status.cgi for its version. It builds the query by hand as user= and pwd= with PercentEncode applied to the raw, untrimmed account. It then scans the reply for sys_ver=" and cuts up to the next quote, or to the end of the text if there is no closing quote. The upload URL adds loginuse= and loginpas= the same hand-built way. The Accept list, the gzip,deflate header and the Indy user agent are literal strings here, and the Series P uploader keeps its own copies of the same strings.

I'm moving all of that onto the shared camera-page helpers that the other callers are switching to. UserPwdQuery and LoginQuery build the account part, kUploadAcceptAny, kUploadAcceptEncoding and kUploadUserAgent supply the headers, and QuotedValueAfter from the text utilities does the sys_ver lookup. The other R730 requests used trimmed values, but this upload sends the account exactly as typed. So I pass TAccountText::AsTyped rather than take the probably trimming default. A password with a leading or trailing blank would otherwise stop working here. The explicit empty-text check is no longer needed, because a lookup on empty text simply finds nothing and leaves version empty. I still need to confirm that QuotedValueAfter treats a missing closing quote the way the old code did, by taking the rest of the text. If it doesn't, that corner case changes.

With the include swapped to the camera page and text headers, percent_encoding is no longer used directly here. A test should pin the exact status and upload URLs for an account with surrounding blanks and characters that need escaping, confirming that no trimming happens on this path. It should also check the version read from a normal sys_ver reply, from a reply without it, and from one with an unterminated quote. Finally it should check that the header list and user agent match what the Series P upload sends.